The netlist reader still builds several user-facing phrases in fixed German. These are the quantity named in value errors ("Der Widerstand", "Die Kapazität", …), the "X oder Y" list of expected units, and the "Knoten a und b" wording used in circuit-check messages. The error templates and the locus-curve page are becoming translatable, so these fragments leave German pieces inside otherwise translated messages. All of these phrases should go through the program's translation mechanism, grouped under the netlist context, so that a translated build shows complete messages. German output must stay exactly as it is today.

The reader's `ArtVon` maps an element letter to an `ArtInfo` holding the element kind, the units that fit, and a `groesse` phrase used in messages. `EinheitenListe` turns "Ω Ohm" into "Ω oder Ohm" by replacing each blank with " oder " one character at a time. `KnotenVon` concatenates "Knoten ", two node names and " und ". The `WertNichtReell` and `WertNichtPositiv` errors pass `info->groesse` straight into `MacheFehler`. Every one of these is hard German text. The error templates in `FehlerVorlage` are being marked with QT_TRANSLATE_NOOP under "Schaltungsfehler", and the derivation text uses `sprache::Tr`/`sprache::Fuelle`. Once that happens, a translated message would still carry a German quantity or a German "oder"/"und" spliced into it.

For `groesse` I cannot call a translation function inside the switch and still return a `const char*` tied to a literal. The struct should keep holding the German source string. So I mark each literal with QT_TRANSLATE_NOOP("Netzliste", …), which keeps it a plain string and lets the extraction tool find it. Then I translate at the point of use with `sprache::Tr("Netzliste", info->groesse)`. The context strings must match exactly, or the lookup falls back to German without any warning. The comment on the field should say that it is German and translated where it is used.

For the unit list, the old per-character loop hardcodes the conjunction. I could translate just " oder " and keep the loop. But some languages need a different shape around the two items, so a template "%1 oder %2" filled with `sprache::Fuelle` is the better unit. I split `einheiten` on blanks with a string_view. The first piece becomes the start of the result, and every later piece is folded in as Fuelle(template, {s, piece}). With three units this gives "(a oder b) oder c" in nesting terms, which reads correctly in German and in most languages. Bounds need care. The loop runs while `i <= alle.size()`. `find` returning npos is clamped with `std::min` to `size()`, and `i = ende + 1` moves past the end after the last piece. A single unit such as "H" then yields just "H". A trailing blank would add an empty piece, but the table has none. One odd case: if the first piece is empty, `s` stays empty and the next piece starts the list instead. That is harmless here. The split includes the multibyte Ω unchanged, because it only splits on ASCII blank.

`KnotenVon` becomes Fuelle(Tr("Netzliste", "Knoten %1 und %2"), {k1, k2}). Node names are user text and go in as arguments, never as part of the translatable string. I need to check that `Fuelle` does not re-expand a "%" that appears inside a substituted node name. Node names only allow letters, digits and _, so this is probably not a problem.

I also need to include "sprache/Uebersetzung.h", and the `<algorithm>` and `<string_view>` headers may need a look. The build must run the translation extraction over this file so the new "Netzliste" entries appear in the .ts files.

Tests should pin the German output exactly: "Ω oder Ohm" for R and Z, a single unit with no conjunction for L, C, Y, U and I, and the `WertNichtPositiv` message for a negative resistor naming "Der Widerstand". "Knoten a und b" must also appear in a circuit-check message. Where the test setup can load a dummy translator, a check that these phrases get swapped would confirm that the contexts match.